The image-format test suites each carry their own helpers for building a DIB section, filling it, making a grey palette and flattening a bitmap to RGB for comparison. The TIFF write tests use one set, the TIFF read, SGI and BMP tests use others, and they differ in names, ownership and how 16-bit pixels become 8-bit. Please move the TIFF write tests onto the shared common test support that the other suites are moving to. Every check should keep its current meaning, including exact comparisons of 16-bit pages against the reference reader.

Today this file builds its pictures with a local `Dib` type: public `handle`, `pixels` and `stride` members, a constructor taking width, height, depth and an optional palette. It gets grey palettes from `GreyRamp(n)`, where `n` is the number of entries, and compares results as `Rgb` values from `ToRgb(handle)`. The SGI and BMP suites each have their own version of the same idea, `fmttest::Section`, and `TestSection` with `RgbImage`, so the pieces don't combine, and a fix to one copy never reaches the others. I want every suite on one section wrapper and one RGB picture type from the common test support, and this file is one of the users to move.

Most of the work is mechanical. `Dib` becomes `Section`, and `d.handle` becomes `d.Handle()`. The pixel pointer becomes `Bits()` and the row stride becomes `LongWidth()`. I have to be careful here because in the SGI suite `Bits()` used to mean the bit depth, and that meaning now lives in `BitCount()`. So every "bytes before and after save" snapshot must use `Bits()` as a pointer and `LongWidth()` times the height as the length. `Rgb` becomes `RgbImage` in `ReadBack`, `ReferencePage` and the expectations. I take in `testsupport` with a `using namespace`, as the read suite does, rather than naming `TempDir` alone.

The palette helper changes its argument as well as its name. The shared one takes a bit depth, not an entry count, so `GreyRamp(256)` becomes `GreyTable(8)`, `GreyRamp(16)` becomes `GreyTable(4)`, and the two-entry table for the white-is-zero case becomes `GreyTable(1)`. That case still swaps entries 0 and 1 afterwards, so it needs the two-entry table to keep the same order, black then white. I should check that before relying on it.

The 16-bit conversion is the subtle part. The writer stores 16-bit sections as 24-bit RGB, and the file is then compared with tifftopnm's output and with our own reader. So the expected picture has to widen each 5-bit channel the same way the writer does, probably by replicating the top bits into the low ones. The shared `ToRgb` seems to default to a different widening, since the read suite calls it without any option. So every `ToRgb` in this file passes `FiveBits::Replicate`, both in `Read` and in the direct comparisons. Using the default would make the `rgb16_*` cases fail, or pass for the wrong reason. For other depths the option should make no difference.

There is a smaller ownership cleanup. `FileManagerAppendsAndCountsPages` frees the loaded handle by hand with `DeleteObject`. Wrapping the result of `LoadImage` in a `Section` and asserting on it frees it even when the assertion fails. `RandomPalette` uses the standard random engines and probably only compiled because the old fixture header included `<random>` for it, so I include it here directly.

No expectation changes. The tests should still show that a save leaves the caller's pixel bytes as they were, even when the stream fails. They should show that photometric interpretation follows the invert flag, that strip counts, rows per strip, extra-samples and resolution tags come out right, that refused compressions write no file, and that appended pages link in both byte orders and read back identical to the reference tool. If any case starts failing after the move, the cause is a helper mismatch, most likely the palette argument or the 5-bit widening, and not a change in the writer.